Two problems show up when the display tests run under a sanitizer, and a third in one GTK test. First, the sanitizer runtime that is preloaded into the test process leaks into every helper the tests start: X servers, compositors, xdotool, D-Bus. Those helpers are not what is under test and should run without it. The program under test must keep the runtime, because its web processes need it. Second, several tests wait a fixed number of milliseconds and hope the X server has caught up by then. Those tests should instead wait until the server has carried out the display's requests and the display has handled the events that came back. That makes them dependable rather than timing-sensitive.

Today there are three ways this file starts child processes, and each handles the environment its own way. SpawnTied forks and calls execvp, so the child inherits environ unchanged. RunProgram calls posix_spawnp with environ. Spawn builds its own entry list: it copies environ minus any name that `env` overrides, appends the non-empty values from `env`, and passes that list. None of the three removes LD_PRELOAD. A sanitizer runtime preloaded into the test binary therefore ends up in Xvfb, the compositor, xdotool and dbus, where it can fail or produce noise that has nothing to do with the code under test.

I'll take Spawn's list-building out into a small ChildEnvironment class and use it in all three places. It keeps the strings and the char* array alive for the duration of the call and always drops LD_PRELOAD unless `env` names it. Since the rule "an empty value removes the variable" already exists in Spawn, putting LD_PRELOAD in `env` is the single explicit way to pass it on. Editing environ in place, or calling unsetenv before each spawn, would be simpler, but it changes the test process itself and is not thread-safe. Building a separate envp per call avoids both problems.

SpawnTied builds the environment before fork, because allocating after fork in a process that may have threads is not allowed. It then calls execvpe. One point needs care: execvpe searches this process's PATH, not the PATH in the child's environment. SpawnTied passes no overrides, so the two are the same. Spawn keeps its existing lookup of the child's own PATH. With this rule, the program under test loses its preload through Spawn, so the Program constructor elsewhere has to copy LD_PRELOAD from getenv into programEnv when the caller has not set it.

The second part concerns the sleeps. The GTK tests use PumpUntil with a predicate that is always false as a timed wait, for example 300 ms after each ShowWindow while another client holds the server, or 200 ms after a caption mousedown. I'll add SyncWithServer. It calls gdk_display_sync on the default display, which is a round trip, so the server has handled everything sent before it. It then runs the default GLib main context while work is pending, so GDK can read the replies and events the round trip brought in, and finally calls Pump so the display turns them into window messages. The iteration loop stops after 1000 passes, so a source that never stops firing cannot hang the test. This header sits on the test side, so the file now includes gdk/gdk.h. The function has to run on the GTK display's thread, and the header comment says so.

The tests change to match. The hide/show test calls Pump and then flushes GDK after each ShowWindow, so both requests are queued while the server is held. It releases the server and then calls SyncWithServer before it checks that no WM_SYSCOMMAND arrived. The caption-drag tests wait for WM_NCLBUTTONDOWN, or for a captionPressed flag on the skin window, and then call SyncWithServer before xdotool moves the pointer. The first of those needs TestProc to record WM_NCLBUTTONDOWN.

The tests should verify that the helpers start and work with a preload active, that the program under test still receives it, and that the drag and hide/show assertions hold every time with no fixed delay.